Starting the program a second time opens a second window that shares the same scratch folder as the first. The scratch folder is cleared at start-up and again at quit, so one copy can wipe out files the other is still using mid-render. A second start should instead bring the running window to the front and open the project it was given there.

The program should also take a project path on the command line. It should answer help and version requests, report usage mistakes, and export without opening a window.

Today `RunProgram` builds the Qt application straight from argc/argv, calls `StartUp`, and enters the event loop. Nothing looks at the arguments, and nothing checks whether another copy is already running. `App::Event_Open` calls `CleanUpScratchFolder`, which empties the "ftemp" folder beside the program and moves it to the Trash. `App::Quit` calls `Event_Close` directly. So a second copy clears the first copy's scratch files as it opens. When either copy quits, it can clear files the other is still using. The scratch folder is the shared resource, so "one copy" should mean one copy per scratch folder.

I'll move the scratch-folder lookup and clean-up into their own unit, so the window, the app and the start-up code all find the folder the same way. `Window1::MakeScratchFolder` will ask `ScratchFolder()` instead of spelling out "ftemp". Before any Qt object exists, I parse the command line. Help and version print to stdout and return 0. A usage error goes to stderr with status 2. The two export actions go to a headless runner that gets argc/argv itself. Only the window action goes on to build `DesktopApplication`, which still takes Qt's own options from argv.

For the one-copy check I key a `SingleInstance` on the scratch folder's path. I canonicalise the parent directory and keep the folder's own name, because the folder may not exist yet and canonicalising a missing path gives nothing. `StartUp` runs as the start callback, under the hand-over's lock. That way, a copy started at the same moment waits until this window is up and then hands over, rather than racing. If the start hands over, I return 0. If the check itself fails, I print a warning and run without it. A `started` flag makes sure `StartUp` still runs in that case when the callback did not. The instance lives on the stack in `RunProgram`. So I register it with `App::SetSingleInstance` after start-up and clear it again after `exec` returns.

Quitting needs care. A start that arrives while this copy is clearing the scratch folder must not hand its project to a dying copy. It also must not start a new one before the clean-up finishes. `Quit` will therefore call `Stop` with `Event_Close` as its callback, so later starts stop being accepted and any waiter blocks until the clean-up is done. `SetAccepting` refuses as soon as `Quitting()` is true, so a start that arrives between the quit request and `Stop` is turned away.

The message sent on a hand-over is the word "open" followed by the project path, which may be empty. In the running copy, `TakeHandOver` ignores anything else. It restores, raises and activates the window, and queues the load through `RunUserAction`, the way File > Open would. That way a load never cuts into a render. The first copy's own project is loaded from a zero-delay timer, after the event loop starts, by the same path. An empty project or a closed window does nothing. A load that can come from outside should not stop on a modal box, so `LoadProject` will send read failures to the window's log.

Tests should pin down these cases. A second start on the same scratch folder exits 0, and the first copy loads the named project. Two scratch paths that differ only through a symlinked parent count as the same key. A start that arrives during quit waits and then becomes the first copy. Help and version exit 0. A bad option exits 2 with text on stderr. An unknown hand-over message is ignored.